Tests that use the instant pause can't exercise what happens when other handlers run during a wait, such as a listener's message arriving or a reload being asked for mid-pause. The real pause lets pending events run while it waits, but tests have no way to inject work at that moment. I want tests to be able to act inside each wait, so these interleavings can be checked without taking real time.

InstantPause takes no real time. Its pause(int milliseconds) moves the TestClock on by the pause's length, lets pending events run, and appends the length to the taken list. The real pause processes events during its wait while holding back the operator's input. In the test double, a test can only see afterwards which pauses were asked for. It cannot make something happen during one. Code that must cope with a listener message or a reload request arriving mid-wait therefore can't be driven deterministically.

I'll add a public std::function<void(int milliseconds)> named hook beside taken, and include <functional>. Each pause calls it before the clock moves on, so the hook sees the clock as it was when the pause began, and any events the hook posts get handled in that same pause. A plain public callback fits the existing style of a public taken list better than subclassing per test. An empty hook must be skipped in the .cpp. Tests should check that the hook runs once per pause, gets the right length, and runs before the clock advances.